The Excel export writes column headers and text cells as raw bytes in the connection's character set, so accented or non-ASCII text in a result whose connection uses a non-UTF-8 set comes out garbled in the sheet. Excel exports should convert header names and text values to UTF-8 when the result needs it, and leave them untouched when it does not, matching what the Word, DBF and HTML exports now do. Users moving data with national characters into Excel should see the same text they see in the database.

Right now TakeColumns builds each SheetColumn from the run's columns with the name, picture and an empty description and type. The header writer puts column.name straight into the cell's Value, and the block builder passes value.AsText() for Kind::Text directly to AppendPastedText. Nothing looks at the result's character set, so bytes from a non-UTF-8 connection reach the clipboard and the header cells unchanged. That is where the mangled text comes from.

The other exporters are gaining a shared conversion helper: a ResultUtf8 built from the query that hands out a Utf8Conversion for the column names and one per column position. I'll follow the same shape here. In TakeColumns I build a ResultUtf8 from *query_, store its Names() in a new names_ member, and give each SheetColumn its own utf8 taken from Column(column.position). Keeping the conversion on the column means it is looked up once and not per cell. The header then writes names_.Converted(column.name). For text cells I check column.utf8.Converts() and only then pass column.utf8.Of(value.AsText()) to AppendPastedText, so an unconverted column keeps the current path with no extra copy. Numbers, dates and logicals stay on their current branches. Their text is ASCII built by our own formatting, so they need no conversion.

Edge cases: the zero-position and text-name check still faults before any conversion is used, so Column is never asked for position zero. Converted on a Value probably passes non-text values through, but that is worth confirming in the helper. A test should export a Latin-1 (or similar) result holding non-ASCII names and values and check that both the header cells and the pasted data read back as the right UTF-8. It should also check that a UTF-8 result comes through byte-for-byte the same, and that number and date cells do not change.